The page repair loses blocks when a stray line sits directly under a block header, including a header missing its opening brace. The stray text gets glued onto the header, so the header no longer counts as one. For block 1, the repair then fails and leaves the page half-edited. The stray line should be dropped, the header and its block kept, and a failed repair should leave the page unchanged.

Today CleanBlockArea walks the block area from the bottom up. It treats any line that doesn't start like a field or header as the rest of a broken field. It appends that line as "<br>" plus its text to the line above, as long as the line above is not blank. That line can be a header, "{$2}" or one that lost its brace, "$2}". Joining makes it stop parsing as a header, and the header's items go with it. For block 1, RebuildBlocks probably throws a UserError after MoveSettingsIntoHeader and the text cleanup have already edited the page.

I'll add a check that accepts a line as a continuation target only if it is non-empty and BlockNumberOfHeader gives no positive block number. The check adds the brace first when the line starts with '$'. The stray line is then simply erased. I'll also snapshot the text in RepairPass, restore it on UserError, and rethrow. The test places stray lines under block 1 and under a brace-less block 2 header. It expects the standard page back and only the "修复结束" message.